The Answers tab's question filter box holds an entry for every question, so with a large bank of around 100,000 questions, opening its drop-down list is slow. The benchmark doesn't measure this at all, so the cost goes unseen and any fix can't be checked. Opening that list should become cheap, and the benchmark should time it as a step of its own.

The benchmark walks a fixed series of steps: open, filter, all, tab, scroll, add, save. Each is timed through Step and named in StepNames. None of them opens the Answers tab's filter box, the combo named "cbQuestions". That box carries an entry per question. When it opens, its pop-up list view by default asks every row for its size to lay out, which with 100,000 entries is probably where the time goes. In the filter box constructor I'll cast view() to a QListView and turn on setUniformItemSizes. The entries are single-line captions, so one size fits all, and that is simpler than a custom view or a lazily filled model.

For the timing I'll add a "popup" step between scroll and add, and put the same name in StepNames in the same place so the printed lines still line up. Before the step it switches to tab index 3 and paints, so the tab switch stays out of the measurement. Inside the step it calls showPopup, processes events, and repaints the viewport so the layout is actually done. Afterwards it hides the popup, goes back to tab 2 and paints, so the add step starts from the Questions tab as it did before. The test should pin down the popup time on a full-size bank.